Stock quantities on a card (opening stock, receipts, sales, physical stock) are held as doubles. The data file stores them in thousandths, so large values lose thousandths and fail to round-trip exactly. The current test helper even allows for this by comparing them only to a given number of digits. Quantities should be exact in thousandths across the whole 64-bit range, and the tests should compare them exactly.

The card's four quantity fields are moving from double to an exact thousandths type, StockQuantity. So this shared test header has to follow. Dump currently prints each quantity through Number with the caller's digits. Its comment admits that thousandths beyond 2^53 need not survive a round trip, which is exactly the loss we are removing. I'll make the loop take StockQuantity values and print q.Text(), so quantities always come out exact. Prices and coefficients stay doubles and keep the digits parameter, and the comment should say that. I'd rather not convert to double just to print. That would bring back the very imprecision that callers passing digits were working around.

SampleCard in this header assigns 12.5, 100, 3.125 and -0.001 directly. Those become StockQuantity::FromThousandths(12500), 100000, 3125 and -1. That keeps the same values, including the small negative one, and avoids any implicit conversion from double. The other test files building cards need the same treatment. Tests should pin down that values near INT64_MAX and INT64_MIN, and odd values like 9007199254740993 thousandths, dump and round-trip exactly. Probably Text() needs a check too, so it matches whatever the file format writes for negative and fractional thousandths.